Opening a customer and pressing OK without touching anything still rewrites the stored record. A referral that is no longer on the list is saved as the default referral, and the form can also rewrite other stored values, such as a salutation that is not offered, Windows line breaks, and no-break spaces, without anyone asking for it. Pressing OK on an unedited customer should leave the row exactly as it was, byte for byte. An edit should write only the fields that were edited. Silent rewrites damage data that came from older books or other tools.

Today the customer screens test accepts the rewrite as correct. The test named missingReferralIsSavedAsDefault inserts a customer with ReferralID 99 while foreign keys are off. It opens the profile, presses OK, and then expects ReferralID to read back as 3. That expectation is the behaviour I want to remove. A reference that the list cannot show is not a reason to replace it. The user never touched that box. So the test itself has to change: from "missing becomes default" to "nothing unedited is written".

I will rename the test to okWithoutEditsKeepsTheRowAsStored. The fixture should cover every way the form could alter a value while loading and saving it. The salutation is "Prof", which the salutation box probably does not offer, so I expect cboSalutation to show index -1 rather than some coerced text. The referral stays at 99 and should also show index -1. The first name holds a no-break space, Address1 holds a CRLF, and Preferences holds CRLFs, a no-break space and a trailing line break. A text box could easily normalise any of these. CustomerTypeID 2 is a valid value and should still be selected.

Comparing a few columns by value is too weak. SQLite could store 99 as text where it was an integer, or turn an empty value into NULL, and a toString comparison would miss both. So I will read the column names from pragma_table_info and take typeof and hex of every column. The before and after snapshots then match on storage class and exact bytes. This also covers columns the test never names, including the new sort-key columns.

There is a second half to check: when the user does edit, the form must still write, and only what changed. I will type "Leeds" into txtCity, press OK, and walk the columns. City must read text:4C65656473, and every other column must equal its earlier snapshot. This guards against a fix that simply stops saving. It also guards against one that rewrites the whole row whenever anything is dirty. After the first OK I will also assert that the session's CurrentScreen is 4. That pins down that OK completed normally rather than being refused because the values could not be validated. I take 4 to be the customer list, but that still needs a check against the screen numbering.

Customer now carries sort-key columns, which the program fills because the list sorts by them. Rows inserted directly by tests therefore need those keys, or they will sort wrongly or show as NULL keys. The addCustomer helper and the fixture insert should both go through withCustomerSortKeys, which means including base/core/Schema.h here. The core test's addPerson needs the same treatment. The byte comparison then also confirms that saving without edits does not disturb the keys.

The test should pin down a few things. Unedited OK leaves every column's type and bytes unchanged, including the invalid referral and the unlisted salutation. The unusual whitespace survives a round trip through the boxes. An edit changes exactly the edited column. The profile panel code itself, meaning its save path and how it loads combos, will need matching work. I still have to confirm how it currently builds the update it writes.